When a snapshot is restored (undo or reload), the frame's palette, checks and status bar are refreshed only when the global controller code or the status text differs from the diagram's. That ties the check to whatever diagram last set the next new document's controller. The active diagram's own series should decide instead. The insert tool should also drop a block type that the restored controller may not have, as it already does when the Properties sheet changes the controller.

Today OnContentsReloaded refreshes when g_wHardwareCode differs from doc.m_wHardwareCode or when the series text differs from doc.m_strHardwareName. g_wHardwareCode is the controller the next new document takes, and any diagram can change it. Comparing against it makes this diagram's refresh depend on another diagram. The status bar is what names the active diagram's series, so I compare only GetSeriesText() with m_strHardwareName.

When they differ I still set g_wHardwareCode and the series text, then invalidate the work box's active view. If the view is in EDIT_MODE_INSERT, I call ResetEditMode(), because the armed block type may be one the restored controller lacks. The related work elsewhere moves the message-text settings and the download handshake onto the document's own code. A test should undo a controller change while inserting and expect the status text to follow and the edit mode to reset.